When a player connects, the server resolves the peer's host name twice: once for the "New Player" log line and again when the player is added to the logger. This blocking reverse lookup stalls connection handling, so it should happen only once per connect.

In DispatchConnect, after setting the player's name, the code builds the "New Player" log line by calling player->Peer->Address->ToString(). That call does a blocking reverse lookup. Then TLogger::AddPlayer(player) is called. I expect AddPlayer needs the host too, so it probably calls ToString() on the same address again. That is a second blocking lookup on the dispatch path for every connect. The two lookups can also return different strings if resolution changes in between.

My fix is to resolve the host once into a local, use it in the log line, and pass it to AddPlayer. The other route would be to cache the string on the address object, but that changes shared state for one call site. AddPlayer's signature and its other callers still need a look so they get a host too. A test should pin that the host in the log line and the host recorded by the logger are the same string, with one lookup per connect.